Clocks on towers and platforms today show hands painted into the picture, so they never tell the simulated time. Chimneys of houses, factories and steam sheds never smoke. The generated graphics should let the compositor animate clock hands or digits and chimney smoke, and the info and log point marks should lie in layer 3 like other ground-like pictures.

Right now DrawSymbol paints the clock hands as fixed lines on the face for F_CLOCK. The chimney of a house is an Asc_Box whose position is worked out inline in DrawHouse. Nothing tells the combined writer where smoke or a dial sits. I want a per-code query, Asy_Effects, that fills an ArtEffects from art_element.h, next to a new Ael_Effects for element codes. The writer then picks one by code range (below 16384 goes to Ael_Effects) and stores the result on the record.

The geometry has to match what is drawn. So I move the house chimney placement into HouseChimney, used both by the drawing and by the effects query. That function returns 0 for city houses with a flat roof. I also strip the hands from the painted clock face, and give clock variant 5 a digital frame instead of a dial. I set the layer for codes 49155 to 49157 to 3. A test should pin down that the effects coordinates match the drawn chimney and dial, and that flat-roof houses report no smoke.